The regex differential test against PCRE2 carries two small deleter structs whose only job is to free the PCRE2 compiled code and match data. They add boilerplate to a test file whose point is comparing regex behaviour, not resource plumbing. I want the RAII handles for the PCRE2 objects to be expressed more directly, with no standalone helper types. The test's behaviour and coverage must stay exactly as they are.

The test currently defines PcreCodeFree and PcreMatchDataFree, each a one-line functor that calls pcre2_code_free or pcre2_match_data_free. Their only uses are two std::unique_ptr declarations: the match data created once with pcre2_match_data_create(16, nullptr), and the per-pattern compiled code from pcre2_compile. The structs add nothing beyond naming the free function. I can use the PCRE2 free functions themselves as the deleter type, via decltype(&pcre2_code_free) and decltype(&pcre2_match_data_free), and pass the function when constructing each pointer. That removes two type definitions and leaves both declarations self-describing.

The trade-off is that a function-pointer deleter makes each unique_ptr carry a stored pointer, whereas an empty functor costs nothing. In a test that does not matter. The other option the code suggests, a lambda deleter, would still need a named type or decltype of a lambda variable, which is no simpler. One edge case matters. pcre2_compile returns null on a bad pattern, and ASSERT_TRUE(theirs) still checks for that. I will rely on std::unique_ptr not invoking the deleter when the held pointer is null, so a failed compile never reaches pcre2_code_free. Nothing else in this file refers to the removed structs. The existing assertions continue to pin the behaviour, so no new test is needed. The change only needs to compile and run identically.